Starting a track in the music player blocks the interface while the decoder opens the file. An undecodable file stalls it each time, and skipping over several bad files stalls it several times in a row. Opening a local file should be asked for and answered later, so the interface stays responsive. The player's tests need a fake audio library that can answer such opens late and in a chosen order.

Today the player starts a track through openFile, which may wait for the decoder, so it is not for the interface thread. The audio library interface is gaining a non-blocking open that calls a ready callback later, possibly from a library thread. Its default implementation falls back to openFile and answers at once. The GStreamer library and the forwarding wrapper route it to a background preroll. The test fake in this header needs the same entry point, or the player tests never exercise the late-answer path. Answering immediately would only hide ordering bugs. So the fake can hold each open, with its stream, callback and decodability, and answerFileOpens releases the held opens for one path or for all, oldest first. heldFileOpens reports how many are waiting.

Held entries live under the existing mutex next to m_streams. When a stream is forgotten, its held entry goes too, because the interface promises no callback after the stream is destroyed. Callbacks run outside the lock, since they re-enter the player. A missing file still returns null without a call, and openFileCalls still counts every attempt. The tests should pin down several things: a bad file answered after later good ones, a stale answer being dropped, a pass where every file fails ending in Stopped, and settle() waiting until starting() is false.